When a batch runs over every item in a folder, the check still stats each item to learn its type, even though the folder listing has usually already said what each item is. On large folders that is one extra file-system query per item for nothing. The check should use the listing's types and ask the file system only when the listing leaves the type open.

Today RunBatchCommand, when no names are given, reads the folder once and passes the items, the other names and the inodes to CheckReadBatch. The per-item check in CheckItems then calls fstatat on every source just to decide whether it is a symlink, a folder or a regular file. The reading probably already holds a DT_ type for each entry, and I will move it out of the reading alongside the inodes. CheckReadBatch takes those types as a new trailing argument that defaults to empty, and CheckedBatch carries them in a per-step field. CheckBatch fills the same field from its own listing walk, starting every step at DT_UNKNOWN.

CheckItems converts the listing's value with DTTOIF and stats only when the result is 0, or when renames into a sticky folder need the owner. The listing cannot give the owner, so that case has to keep the stat. An item gone since the listing is still skipped when fstatat fails, but only on the paths that still stat. Where the listing supplied the type, a missing item is no longer skipped, and the check judges it by the listing's type. Tests should cover a symlink, a folder and a non-regular item that are all typed by the listing. They should also check that DT_UNKNOWN falls back to a stat, and that a sticky folder rename still refuses items owned by another user.